The catalogue can't show only the works I have downloaded chapters for. A search text and the recent-updates filter narrow the grid, but there's no way to see what is already on the device, for example before going offline. I want a "Téléchargés" filter that keeps only works with at least one downloaded chapter. It should work together with the search text and the recent filter, and keep catalogue order.

Today filterMangas takes a FilterInput that carries only the source, the recent list and ids, the lower-cased query and recentOnly. It returns positions into whichever list those rules pick. A downloaded view needs two more inputs: a per-slug count of downloaded chapters and a flag. I'll add a pointer to a QHash<QString,int> and a downloadedOnly bool. A hash keyed by slug fits because works with nothing downloaded can simply be absent. I'll apply it as the last step over whatever rows the text and recent rules already gave, instead of making it a separate source list. That way catalogue order holds, and a work that only the recent list has can still appear when recentOnly is on.

Edge cases to cover: a count of 0 is not a download, a slug the catalogue lacks adds nothing, and with the flag off the counts change nothing. A null hash with the flag on should probably leave no rows. Tests should cover these cases, combinations with search text and the recent list, and order following the catalogue rather than the order of downloads. The header comment also needs to describe the new filter.